The file load and save panels and the utility box do not work. Their drives, folders, file lists and buttons are never laid out, and files named on the command line are refused. Loading and saving files should work from the panels and from the command line, so that screenshots can be taken of loaded data.

LayOutPanels at present calls the per-area layout functions for the display, counter, trigger and popups. Nothing positions the drive, directory and file widgets that the Panel constructor now adds to fileloadwindow and filesavewindow. Cursxwinsel has moved from Picture6 into UtilBox, yet layOutDisplayPanel still places it at 1820,780 in the display strip. That would put it in the wrong parent's coordinates, so I drop that place call. I give the new panels their own layout routine in a files module and call it last from LayOutPanels. The alternative is to cram the file widgets into this already long file, but keeping them beside the file logic reads better.

The Command24 to Command27 row starts at mx = 3000 and stays as it is. Elsewhere, main drops its refusal of files on the command line and opens them after start-up. A test should check that each loader, driven through the panels, leaves the scope state within range. It should also check that no file widget is left at zero size or sits outside its window.